The round-trip test in the PeerCommands suite sometimes fails for no real reason. A random round can produce zero addresses, and pack rejects an empty list. When it fails, the message gives no seed and no error text. I want the test to be reliable and its failures to be diagnosable.

In RoundTripThroughTheCommands, every round after the first takes `rng() % 200` as its address count, so the count can be zero. With zero addresses the plain input is empty. Pack refuses an empty list, so the `ASSERT_EQ` on its exit status fails even though nothing in the round trip is broken. This only happens for some seeds, which makes the test look flaky. I could make the test expect a failure when the count is zero. But empty-list rejection is not what this test is about, and that behaviour probably belongs in its own test if it needs one. So I will shift the range to `1 + rng() % 200`, giving between 1 and 200 addresses, and add a comment explaining why.

I also want a failed pack to be easy to reproduce. I will keep the pack result in a variable and stream the seed and `source.err` into the assertion message. That way a failure reports which seed triggered it and what pack printed, not just a bare exit-status mismatch. Round zero already uses a count of 1 and stays that way.